When a cloud request fails outside a note loop, each caller repeats the same code: decide whether the service itself wrote the status, build the "names the service and host" message, log it, and raise again. The callers include the ZELT note query and the emitter preparation. Copies can drift apart. I want one shared behaviour so every such failure is told the same way a loop tells it.

Today MensagemNuvemNaoAtende only builds the text. It calls NuvemNaoAtende(erro, false) and capitalises the first letter to 'O'. Each caller then does the rest itself: it rethrows untouched when neither FalhaDeServico nor FalhaIncertaDeServico flags the error, and otherwise it logs the message and throws erro.WithMessage. That sequence is copied in at least two places. PrepararEmissor also wraps it in a 404 check. The duplication is the cause, because the decision and the logging belong together with the message. So I am replacing the message builder with a [[noreturn]] RelancarFalhaDaNuvem that takes the log and the error and always throws. Callers keep their own special cases, such as the 404 fallback.

One edge case: a bare `throw;` in a caller rethrows the original object. Inside the helper I throw `erro` by value instead, and I should check that EGBRestException copies cleanly without slicing. Because the function is noreturn, the lambda that returns notas still compiles. Tests should pin three things: a gateway-style status gets the reworded message and is logged, a service-written status is rethrown with its text unchanged and nothing is logged, and a 404 in PrepararEmissor still falls back to the local certificate.